Sales reports over a long date range are slow to open and hold every sale in memory before the first page appears. A year of sales must be read and laid out in full just to show page one. The report should instead read its pages from the Sales table as they are viewed. The pages, their order, the group and grand totals, and a day stored both with and without a time counting as one group must all stay as they are. A sale recorded while the report is open must not show up in it.

Today `Report` is built from a `ReportRows` the caller has already filled. The constructor walks every row once. It cuts groups wherever the group column changes, pushes group-total lines into `m_lineList`, and adds up `m_totals`. So the whole table has to be queried and formatted, and that pass has to finish, before anything can be drawn. The benchmarks reach for `report.rows().size()`, which also assumes the rows sit in memory. For a year's report that work is spent mostly on pages nobody opens.

I want the report to ask a source for what it needs: a slice of rows for a page, the runs of the group column, and the sums over a range. A base `ReportSource` can answer the last two by reading every row they cover, so nothing breaks by default. `RowsAtHand` wraps the existing in-memory rows and returns the same pointer when the whole range is asked for. That keeps the current constructor working, and it lets a test build the reference report. A table-backed sales source can then override groups and sums with queries, probably grouped on the day. The layout moves into `layOut()`, shared by both constructors. `salesReport` has to take a `shared_ptr<data::Database>` because the report now outlives the call and keeps reading. The benchmarks follow that change, switch to `rowCount()`, and gain a case that opens the last page with the year's total. I could keep loading everything and just make the query faster, but memory would still grow with the range, so that does not solve the problem.

There are edge cases. Rows must come back in a stable order that matches the old one: by the day part of `Dates`, then `Dates`, then `rowid`. Otherwise a page read on its own could disagree with its neighbours. A day written as "2026-12-01" and as "2026-12-01 09:15:00" must form one group. So the grouping has to follow the formatted cell, or the day prefix, and not the raw text. The source must also be pinned when the report is made. Otherwise a sale inserted later shifts every page and the totals. How to pin it, probably by fixing the row count or a rowid bound at open, still needs a careful look.

The test should fill enough rows to give several pages, at least eight. The days should alternate so that one day's rows are not neighbours in the table. It then builds an expected `Report` from the same definition and `madeOn` over rows read with that exact ordering and formatted with `salesCellText`. Then it appends a later sale and compares every page's text. It walks the pages from last to first, so that page access out of order is exercised. A final check confirms the first group line shows Dec/01/2026.